The main window opens at a fixed width that is too narrow for a usage report line in the log font, so report lines need horizontal scrolling. It also always opens centred and ignores where the user last left it. The window should open wide enough to show a whole report line in the configured log font. It should come back to the user's last place when there is one, and otherwise sit where it leaves room for the search window.

Right now the constructor resizes the window from fixed twip sizes, and the load event calls MiscCenterForm, so the window always comes up centred at that size. The report line is made of an 8-column hours field, six 16-column texts, two 22-column times and the spaces between them. That is wider than the list's 140-column lines, so a twip width cannot fit it for every font. I'll give the pane a helper that computes the pixel width needed for N columns of a font. It has to count the document margins, the caret, the frame and the vertical scroll bar. I'll keep the column total as a named constant on MainWindow so the arithmetic is written out in one place. The font is a problem because the configuration isn't read yet when the constructor runs. So logFont falls back to Courier New 10 bold while the ini name or size is empty, and I size from that default first.

On load I try restoreWindowPlace. If it fails I call placeMainWindow, and I record the result in placeRestored_. After readConfiguration, the startup sequence calls settleStartPlace. When the place was restored it does nothing. Otherwise it refits the width to the configured font and places the window again. A test should check that a restored place survives the config read, and that the width matches widthForColumns for ReportColumns.